The cluster-start sweep waits on the disk at every batch. It reads a batch of sectors, looks at each one, and only then builds and requests the next list. While the sweep is looking at the sectors and building that list, the device sits idle. On slow or large disks this stall, repeated batch after batch, makes full-disk scans much slower than they need to be. The sweep should have the next batch's reads already under way while it works on the current batch. The sectors it delivers, their order, and how it reacts to a stop or to a lost disk must not change.

Right now readSectorList does all its planning inline. It walks the requested sectors and skips any sector that lies wholly before the next stretch of data reported by platform::dataFrom, so a hole in a sparse image leaves its slot zero. It groups the remaining slots into batches of at most 512 pieces. A batch also breaks wherever the next sector goes backwards or jumps more than kListGapSectors past the previous one. It then calls platform::prefetch for every batch's span before it reads any of them. That overlaps I/O inside one list. Between lists, though, nothing is in flight: sweepClusterStarts fills its vectors, reads, visits, and only then loops round to fill the next list.

What I need is a way for a caller to start the reads of a list without waiting on them. That prefetch has to cover exactly what readSectorList would later read, so it must skip the same holes and use the same batch boundaries. I'll move the planning into a helper that returns the slots and the batch ends. The prefetch loop becomes a second helper. readSectorList will call both in the same order it does now, so its behaviour stays the same. A new public prefetchSectorList reuses those helpers. It returns early when no disk is selected, when the list is empty, or when osFamily is not 'N'. It also returns early if the device cannot be opened or the device watch reports it lost. It never reads and never reports anything, because it only advises. I still need to check that these early returns agree with the conditions readSectorList itself applies before it reaches the device, so the two never disagree about which lists get touched.

One alternative is to give readSectorList a "next list" parameter, or to read ahead on a worker thread. The first ties the read API to one caller's loop. The second adds synchronisation for something the system's own readahead already does. A separate fire-and-forget call keeps readSectorList's signature as it is and lets any sweep use it. The cost is that planList runs twice per list, so the dataFrom lookups repeat. That seems cheap next to the disk waits it hides.

In sweepClusterStarts, the batch filling becomes a lambda over a small struct that holds its vectors and the sector it started at. The sweep keeps a current and a next batch and swaps them at the end of each round. The catch is that fill advances s and c. By the time the current batch is reported, s already points past it, so onBatch has to receive current.from and not s. The next batch is filled only while s is below lastSector, so the last round prefetches nothing. If a stop or a lost disk ends the loop, one prefetch may be wasted, which is harmless. The lost check and the visit of the delivered sectors stay where they are.

Candidates filtering can leave a batch empty even though clusters were looked at. The prefetch then does nothing, and the read behaves as it did before on an empty list. It is worth confirming that the sweep's loop condition still ends correctly in that case.

Tests should pin down that readSectorList returns the same bytes, zeroed hole slots and delivered count as before, on sparse and dense images. prefetchSectorList should do nothing for an empty list or when no disk is selected. sweepClusterStarts should visit every cluster once, in order, with onBatch seeing each batch's starting sector, across many batches and with candidates. Stop and disk-loss handling should match the old results.